The session runs crawls but has no way to download the files a campaign finds. Downloads should be managed per session and stopped cleanly on exit so they pick up again at the next start. Deleting a campaign should drop its pending downloads. By default, downloads should follow the crawl's connection concurrency and time-out.

Today Session owns the database reference and the two crawl engines. shutDown aborts both engines' transfers and then closes the database. Nothing handles downloads. I want Session to own a Downloads member built from the same database, reachable through downloads(). Session is what already ties together settings, campaign deletion and shutdown, so download state follows the same lifecycle. In shutDown, the downloads have to stop after the engines abort and before m_database.close(), because they probably record their position in the database so they can resume next time. The header comment needs to describe that order.

For settings, Downloads gets its own DownloadSettings, plus the crawl's concurrency and timeoutSeconds as fallbacks. When useCrawlSettings runs, I reapply the current download settings with the new fallbacks, so downloads keep tracking the connection type in force. deleteCampaign forgets that campaign's downloads before the rows go away. deleteAllCampaigns calls forgetCampaign(0), which I assume Downloads reads as "all". I still need to confirm that. Tests should pin down that the fallback follows a change to the crawl settings, that deleting a campaign drops its queue, and that shutdown leaves work that can be resumed.